The UI tests reach the navigator through the global kit::Navigator::instance() singleton. The navigator should come from the service registry the app runs with instead. Tests then exercise the same navigator the scene uses, and no hidden global state carries over between test cases.

Today this login test checks dialogCount() and currentPath() through kit::Navigator::instance(). That is a process-wide singleton. The rest of the app is moving toward services held in kit::ServiceRegistry, and a startup test elsewhere moves to reading the navigator as run->registry().get<kit::Navigator>(). Once the navigator lives in the registry, a static instance() either goes away or points at something other than what the scene is driving. The tests need one shared way to reach the current navigator. A helper in testsupport, here navigator(), keeps each call site to a single short expression, and many test files need the same swap.

The change itself is mechanical. Every instance() call in this file switches to testsupport::navigator(), and the assertions stay identical: dialog count back to 0, path "/tab/me" after login confirm, and the dialog closing on an outside click. I still need to check that the helper resolves through ServiceRegistry::current(), so it follows any registry reset between tests. The real check is that these tests keep passing unchanged.